When word wrapping is turned on with the break-between-words option, the setting should persist through editing. Typing inside a word or appending text must rewrap lines at blanks, never inside a word, and leave the text model consistent. A regression test should pin this down.

SetWordWrap(10, true) on "aaaa bbbb cccc" should break once, after "bbbb", and WrapOnWords() should then report true. The risk is that edits relay out lines with plain width wrapping and cut words. As far as I can tell, nothing in these tests checks that the word mode outlives an edit, so I want a test that drives both edit paths. InsertChar is the typing path. InsertText with kInsertRecordUndo is the paste-like path. Behaviour worth pinning is where the blank lands. After typing "xy" into the first word, "aaxyaa bbbb" no longer fits in 10, so the break comes right after "aaxyaa" and the blank starts the next line. " bbbb cccc" is exactly 10 and stays whole.

Appending " ddddd" at state.length, which counts layout bytes, must break before that blank too. It must not split "ddddd". Each InsertChar must return 1. The test ends with ExpectModelIntact so the soft breaks and the store stay consistent. I add it in its own anonymous namespace after the existing tests rather than extending RelayoutOfAVeryLongLine. That keeps the failure cause unambiguous.